When entering tickets, the number offered for the next ticket comes from simply adding one to the last number. So it can match a ticket the set already holds ("017" → "018" when 018 exists). The suggested next number should skip numbers the set already has, so duplicates are not proposed.

Today BiletEntry has only the static NextNomer. It takes the digits of a ticket number, adds one and keeps the width and leading zeros ("017" → "018"). It returns empty when there are no digits. It knows nothing about the set, so the number it offers can already belong to a stored ticket. The entry screen now warns about a twin number when Enter is pressed in the number box. Still, offering a twin in the first place only invites that warning.

I plan to add a static NextFreeNomer(nomer, store) next to NextNomer, in the header that now includes BiletStore. It calls NextNomer over and over until BiletStore::FindNomer returns -1, and returns empty when nomer has no digits. I keep it separate instead of changing NextNomer, since NextNomer's plain arithmetic is still useful and already tested. The loop ends because a finite set of numbers has to run out. Tests should pin down: "017" with 018 held gives "019", a run of held numbers is skipped, a number with no digits gives empty, and width grows on carry as before. Callers that offer the next number still need a look, to switch them to NextFreeNomer.